The long-tape benchmarks time opening a 100,000-row tape file end to end, but nothing isolates what the GUI thread itself pays when a very large file's rows arrive. Reading happens on the loading thread, so we can't see whether taking in a million rows, laying them out and painting them stalls the interface. I want a benchmark that measures just that GUI-side cost for a 1,000,000-row tape, so regressions there show up separately from reading speed.

Today the file has BM_OpenTape100k, which opens a 100,000-row tape file and waits until the rows are in the list. That timing mixes the reading on the loading thread with the GUI thread's work, and 100,000 rows may not expose costs that only bite at larger sizes. What I want to see is the GUI thread's share alone for a million rows: taking the rows into a shown panel, laying them out and painting.

The panel already lets me swap the reader through setReader, so instead of writing a real million-row file I can hand it a reader that returns a prepared TapeFile::Rows with LoadStatus::Loaded. The reader is a lambda that may be copied or run elsewhere, so it captures a shared_ptr to the rows and moves them out; each round then needs fresh rows. I build one million-row vector of identical rows once, and in the paused part of each round I clear the panel with buClear_MouseDown so the previous round's rows go, then copy the prepared rows into the shared slot. Clearing and copying stay untimed, because neither is part of the GUI taking rows in. Timing resumes for OpenAndWait followed by processEvents, so the layout and paint that the arrival queues are counted too.

The header comment needs to name the new case, and I need the atomic and memory headers for the reader signature and the shared pointer. The rows counter should report 1,000,000 after the run, which confirms every row was taken in and nothing was dropped.